The GIFT question reader handles each question in one long function. That function collects the comment lines, pulls out "[id:...]" and "[tag:...]" fields, strips a leading "::title::", and then works out the answers through a long if/else chain over every answer kind: cloze, numeric, multiple choice, matching, true/false and short answer. It is hard to read, hard to review and risky to extend. I want it split into smaller, well-scoped pieces. The importer must behave exactly as it does now: the same questions kept or left out, the same notes, the same fields.

Today ReadQuestion does everything in one body. First it separates "//" comment lines from the text and trims the protected text. Next it scans the comments for bracketed fields and collects tags into a json array, then takes the "::title::" prefix and decides between id and name. After that it builds the Reading, the stem and the general feedback. Last comes a chain that carries a `kept` flag and has several early returns: empty body means essay and is left out; a cloze body is dispatched on its type letter; a body starting with '#' is numeric; a body with '~' is a choice list; '=' together with "->" is matching and is left out; anything else is true/false or short answer. It works, but it is too long to follow, and the early returns mixed with `kept` make the control flow easy to misread.

I'll cut it along the seams the comments already mark. ReadCommentFields takes the comment string, the question and the tags array. TakeTitle takes the text by reference and the question, and keeps the "(no ID)" rule and the id-versus-name rule as they are. For the answers I'll have ReadAnswers return a bool meaning "keep the question". That replaces both the `kept` flag and the bare `return`s. Every path that used to call LeaveOut and return now calls LeaveOut and returns false. ReadQuestion then just returns when ReadAnswers says no. This is the same single-exit-by-bool pattern the sibling readers use for choices and multichoice, so it reads consistently across importers.

Inside ReadAnswers I'll give the cloze branch its own function, ReadClozeAnswers, the choice-list parsing its own function, ChoiceList (returns the answers, and the caller passes them to ChoiceAnswers), and the final fallback ReadTrueFalseOrShortAnswer. One detail matters: the old code called `result.LeaveOut`, but the helpers won't have `result`. I'll use `r.result->LeaveOut` instead. That is the same object only if the Reading's result pointer is set to `&result` when ReadQuestion builds it. That setup is in lines I'm not changing, so I need to check the Reading construction before relying on it.

Ordering needs care. In the old short-answer path `kept` is computed before the "no answer" LeaveOut, but when answers is empty TextAnswers is never called, so logging LeaveOut first and then returning `!answers.empty() && ...` gives the same effect. In the cloze branch the old code builds the ClozeAnswers vector before checking for MR or MULTIRESPONSE. I'll keep that order, because ClozeAnswers takes `r` and may note losses. The numeric cloze rebuild, the "=%50%" weight being ignored after '=', dropping empty choices, and stripping "\*" all move over unchanged. The true/false feedback order stays the same too: the first '#' part is the feedback for answering the opposite value.

The tail of ReadQuestion doesn't change: lost notes are pushed with the label, then result.Add. Tags are still stored only when non-empty, and the category is still set after the title. Nothing outside this file should need to change, since the entry point and its signature stay the same. The QTI and Moodle XML readers are getting a similar split at the same time, but independently.

Tests should pin the behaviour, not the structure. They should cover an essay "{}" left out; "{1:MC:=a~b}" as a choice; "{1:SA:...}" and "{1:MW:...}" as answers; an MR cloze left out as multiple-answer; a numeric cloze with and without '=' parts; "{#3:1}"; "{=a ~b ~%50%c}" with an empty choice dropped; "{=a->b}" left out as matching; "{T#x#y}" putting the feedback under the right keys; a short answer with "\*"; and an "{=}"-style body with no answer. They should also check the id, name and tags from comments and titles, including "(no ID)". Each case should assert both the kept question and the notes or leave-out labels.